The terrain tests drive the engine through raw numbers. IntrCmd is called with pairs like (4, 104144) or (13, 115000), and the tests check CrntMode against 112 or 113 and CrsIdx against 6 or 13. A reader cannot tell which command, mode or cursor a test means without looking up tables elsewhere. If any code is renumbered, the tests go stale with no sign of why. I want these tests to name the terrain filter, vertex pick, drag and height commands, the display resize, and the expected modes and cursors. The steps and expected results of every test must stay the same.

Every command in this test file goes through IntrCmd with a category and a code written as plain integers. Category 4 carries the terrain and vertex commands: 104144 for the filter, 104136 for pick, 104139 for drag, 104142 for typed height and 104143 for delete. Category 13 with 115000 is the window resize used by View1000. The assertions compare CrntMode to 112 and 113 and CrsIdx to 6 and 13. Nothing in the file says what these numbers mean, so a reader has to cross-reference the dispatch tables to follow a test.

This is happening alongside the same cleanup in the terrain command code. VtxPickCmd now calls SetMode(ModeVtxPick) and SetCrs(CrsCross). VtxDrgCmd uses ModeVtxDrg and CrsVtxDrg. The mouse handlers compare against MsPress, MsMove and MsRelease. The redraws go through IntrCmd(CatDsp, CmdRdrwAll). The terrain grid tests and the mode tests are being converted too. If this file keeps its literals, it becomes the one place still tied to raw values, and it would break quietly if a code ever moved. That decides the approach: use the same names the production code uses, taken from core/cmd.h, display/dsp_cmd.h and terrain/trn_cmd.h.

Another option would be local constants or a small helper in the fixture. That would repeat the mapping in a second place and could drift from the real tables. Including the shared headers keeps a single source of truth.

The substitution has to be exact. Category 4 becomes CatMdl and 13 becomes CatDsp. The codes map as follows:
- 104144 to CmdTrnFltr
- 104136 to CmdVtxPick
- 104139 to CmdVtxDrg
- 104142 to CmdVtxHgt
- 104143 to CmdTrnDel
- 115000 to CmdDspResize

The expected values map like this:
- Mode 112 to ModeVtxPick and 113 to ModeVtxDrg, matching what the command code now passes to SetMode.
- Cursor 6 to CrsCross and 13 to CrsVtxDrg, matching its SetCrs calls.

BaseMode is already named and stays as it is. Some literals are not command, mode or cursor codes, and they stay as literals. These are the warning box ids 199 and 297, the Japanese no-terrain message, the grid heights, FltrAng, IntpPrph, and the window sizes 500 by 400 with ScrWid 1000. I should also check that core/mode.h and the new headers don't clash, and that each name resolves to the value it replaces. If CmdDspResize were not actually 115000, View1000 would stop setting up the viewport, and the ViewWin[0].W assertion would catch that.

The tests don't gain or lose any behaviour; they only read differently. The filter tests still need to show these things:
- An interior spike, a border-row pit and a border-column spike are all removed.
- The peripheral option changes the row-1 case.
- Corner blocks stay at 900.
- A steep plane, FltrAng 90 and a three-column grid leave the heights unchanged.

The pick test still needs to show that either corner selects the same vertices. The drag test still checks that ten pixels up yields 20. The typed-height test still checks unit handling and that the selection is emptied when the grid is rebuilt. Running the suite before and after should give identical results. Any failure would most likely mean a name was mapped to the wrong code, so that is what to compare against the headers.